The window's history and pane are one-way today. Nothing can be undone: a wrong reset or a slip in a value box is simply lost. The rule pane only shows output, so a rule the user types or pastes there is never taken back into the rows. With many properties behind the scroll bar, there is also no quick way to find one by name. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z) over every kind of edit. I want a pasted rule read back, with a short note on what was taken, kept or refused. I also want a way to find a property.

Right now every edit runs the same way. A control writes one value into m_catalogue through storeRowValue(row) or a similar handler, and then rebuildRule() rewrites the whole pane. refreshRows() redraws the ten visible rows from the catalogue. Nothing records what the state was before, and copyRule() only puts the pane's text on the clipboard. The pane never flows back into the model. That single path is what makes history cheap to add. The header will hold an EditorState instead of including Catalogue.h directly. EditorState probably wraps the catalogue, the selector and the "only changed" switch. state() captures it, and m_committed keeps the state left by the last step.

Each handler will call commit(edit, property) instead of bare rebuildRule(). commit compares against m_committed and pushes a step onto a QUndoStack that carries both states and the property it touched. Undo and redo then call restore(state, property), which puts everything back and uses showProperty to scroll the row into view. I prefer this to a per-control command, because whole-state snapshots can't drift from what the controls did. It costs a catalogue copy per step, which should be fine.

Typing needs care. Every keystroke would otherwise become its own step. The Edit enum marks Typing so that consecutive steps can merge. m_typingRun is bumped whenever focus moves, so typing in a new box starts a fresh step. restore must not push a step of its own, and it must leave m_committed equal to the restored state. readRulePane parses the pane. On success it notes the count of declarations taken, unknown properties and non-declarations kept verbatim, and whether the switch had to be turned off. On failure it leaves the text alone and shows the fault with its line and character. The note needs its own label. copy(text) generalises copyRule. The find popup is created lazily.

The monkey test should add Tab, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Return to its keys, with Ctrl+Return probably triggering the read. It must tolerate a pane holding unread text, and it should accept a fixed seed from the environment. It should also pin down that undo followed by redo returns the catalogue, selector and switch to exactly what they were.